Saving over a large existing file is slower than it should be. Replacing the old file makes the kernel free its blocks and cached pages during the rename, and that takes milliseconds for a file of megabytes. The user waits through that on every save of a big document. The release of the old file should happen off the caller's thread. The new file must still be in place, whole, when save returns, and no file handles may be leaked.

Right now `writeInPieces` writes through a QSaveFile and calls `file.commit()`. That commit renames the new file over the old one. When the rename drops the old inode's last link, the kernel frees its blocks and cache right there, on the thread that saves. If I open the old file read-only before the commit, the inode outlives the rename, and the freeing moves to whenever that descriptor is closed. I can close it from a task on `QThreadPool::globalInstance()`, so the expensive part runs on a worker. I hold the file only when `before.isFile()` is true and its size is at least 1 MiB. Small files are not worth the open, and directories and missing paths get -1, which means nothing to close. The open uses O_NONBLOCK so it cannot hang on a FIFO, and O_CLOEXEC so the descriptor is not inherited. I close the descriptor whether or not the commit succeeds.

A test should replace a large file twice and read back exactly the new bytes each time. After waiting for the pool, it should count entries in /proc/self/fd and find the same number as before, so no descriptor leaks. The benchmark also needs a look: it should drain the pool and sync the file system before each timed save, so that one save does not pay for another's deferred release.